Writing cells into a sheet that holds many array formulas or data tables is slow. Every write is checked against each such range, so filling a sheet that has an array formula on every row takes quadratic time. Writes should stay fast. Writes into a protected range must still be refused.

Today WriteString loops over every entry in blocked_ and calls Contains on each one to decide whether to throw CellWriteRefused. With one array formula per row, a full pass of writes costs rows times ranges. The fix is to order blocked_ by first row once, in Scan, and also record the largest row span of any range, which I will call blocked_tallest_. A write at a given row then only needs ranges whose first row lies between row minus that span and row itself. I find the start of that window with lower_bound, then walk forward until the first row passes the target row. An interval tree would handle one very tall range better, but it adds complexity the common case does not need.

One edge case needs care. A tall range near the top widens the window for every write, so the cost stays bounded by how many ranges start within that span. The comparison must be strictly "first row below", so a range starting exactly at row minus the span is still checked. The test should mix thousands of two-cell array formulas with one three-row formula. It should check that writes beside them finish quickly, that a cell inside the last formula and the bottom cell of the tall one are refused, and that the row just below the tall one is accepted.